The header for the point table does not follow the project's formatting conventions. The trailing unit comments on the `Spalte` enum are padded to an inconsistent column. The `public:` and `private:` labels in `Punkttabelle` sit flush with the class keyword instead of being indented. The related source and test files have similar drift: uneven table alignment, over-long lines, and one-line function bodies. We want the whole area to read consistently and match the formatter, so that real changes stay readable in review.

In the header, the `Spalte` enumerators carry trailing comments with units such as µm, mm/min, Grad and Schritte. Their padding follows no rule. Both groups line up at the same column, and the gap before each comment is wider than the longest name in its group needs. In `Punkttabelle`, the access specifiers start at column zero while the members are indented by four spaces. None of this changes behaviour, but it makes the file look hand-formatted and out of step with the rest of the code.

My plan is to let the formatter's conventions decide and not tune each line by hand. That means comments aligned two spaces past the longest entry in each block, and access specifiers indented by two spaces. Aligning every comment in the enum to a single shared column would also read fine. I still go with what the formatter produces, so that the next automatic run leaves the file untouched. The values and order of the enumerators, `SpaltenAnzahl = 19`, and all member signatures must stay exactly as they are. Only whitespace changes.

The same pass covers the companion files. The `SpaltenKoepfe` initializer and the test's header array get re-aligned into even columns. The one-line bodies of `zahl`, `fuehrendeZahl`, `entfernen` and the X/Y helpers are expanded onto several lines, and the long comment and the long `ObjektZeilenSuchen` call are wrapped. No new test is needed. The existing tests for column headers, widths and object-row search should pass unchanged, which shows that nothing beyond layout has moved.